The player's reported position and end follow what was last rendered rather than what is actually heard, so the display runs ahead of the audio by however much the output device buffers. Sources should learn when a block will actually be heard, so position and end reports match the sound.

Today Mixer::mix(out) takes a snapshot of the sources and calls render() on each one. The first source renders in place and the rest render into scratch_ and are added. Nothing tells a source when the device will actually play that block. So ModulePlayer publishes its position the moment it renders, which is too early by whatever the device still has queued. I want a second Mixer::mix overload that takes heard_at_ns on the steady clock and passes it to a new AudioSource::render_timed. That method's default falls back to render(), so existing sources keep working without changes.

Rather than duplicating the mixing loop, both overloads call one private mix_block. Inside it, a small lambda picks render or render_timed, and a negative heard_at_ns means the device plays the block as it comes. The header needs the new declarations. The output code that calls mix probably has to pass the device latency, which still needs a look. Tests should check that a negative timestamp reaches render(), that a timed call reaches render_timed with the exact value, and that summing and zero-fill behave the same in both paths.